The first status bar panel, which shows hints, has a fixed width in the table and plot views. On a narrow window or a small screen, the bar cannot shrink below the combined fixed widths of its panels. On a wide window, the hint text is cut off while the rest of the bar sits empty. The hint panel should take whatever width the window leaves, down to a small floor. The count and row panels should keep their own widths. In the single-panel listing view, the hint panel should still fill the whole bar.

Today the constructor gives every panel a fixed width. Panel 0 gets kHintWidth, 360, and the other two are sized from their prefix texts. All three are added to the bar with stretch 0. Because the bar only stretches a widget by the stretch it was added with, SetSingle has to pull panel 0 out and put it back. In the listing view it frees the width and reinserts with stretch 1; otherwise it pins the width to 360 again with stretch 0. So outside the listing view, the hint panel never grows with the window or gives up space to it.

My plan is to make panel 0 stretchy from the start. It gets a minimum width only, kHintLeast at 120 for a small screen, and is added with stretch 1. Panels 1 and 2 stay fixed at their measured widths with stretch 0. The constructor still takes the larger of the table value and each prefix's size hint, but panel 0's minimum is set to 120 whatever a long prefix needs. With panel 0 always stretching, SetSingle no longer needs to remove, resize and reinsert it. It only hides or shows the other two panels, and the hint panel fills what they leave. This fits the table now being allowed to follow the window's width instead of a fixed one.

A test should check three things. With the window widened, panel 0 is wider than its minimum while panels 1 and 2 keep their widths. Switching to the listing view and back leaves panel 0 stretching and toggles the other two. On a narrow window, panel 0 does not go below its minimum.